When a factory reset runs over the LAN, the operator hears the "Deconnect.mp3" cue twice at the end. The controller is also contacted as soon as the button is clicked, before the confirmation is answered. The reset should end with a single disconnect cue whatever the link. Over LAN it should connect only once the operator has confirmed.

Today a factory reset over LAN closes the link twice. First NETOffLine1 closes it a second after the answer, then the disconnect step calls both COMM1close and NETOffLine1 once more. Each NETOffLine1 call plays Deconnect.mp3 (COMM1close returns early, with no sound, when no port is open), so the sound log records the cue twice. The test expects two cues for LAN and one otherwise. runSetButton also builds its send with LinkSend::forClick, so the LAN connects at the click and again after the confirmation, which gives two connect attempts.

I'll give COMM1close and NETOffLine1 a cue argument so a close can be quiet. disconnectAndClear will choose that per caller, which means the reset produces one cue instead of one per close. I won't drop the sound from NETOffLine1 altogether, because an ordinary disconnect still wants its cue. The reset and the restart will take LinkSend::chosen, so they connect only after OK. The tests should pin exactly one Deconnect.mp3 for both serial and LAN, and exactly one connect attempt in factoryResetOverLan. The timed logs of the other suite need the same update.